The check that every rule of a predicate gives the same columns, and the "Predicate '…' is defined with different columns" error it reports, can only run inside the SQL compilation of a request, where it is private and works only on the compiler's own rule statements. Other stages, such as the verifier, which holds rules as plain parsed trees, cannot ask the same question and would have to copy the logic. The check should be shared so that any stage reports the same mismatch with the same message, while SQL compilation keeps behaving exactly as it does now.

Today `different_columns` sits in an anonymous namespace next to `head_field_list`, `same_field_keys` and `head_columns`, and it takes `const std::vector<Statement>&`. It reads the first rule's head columns and skips the whole check if they include "*". It sorts a copy of them, then goes through every rule. A rule is accepted quickly when its field keys match the first rule's keys position by position. It is also skipped when its own columns include "*", or when its sorted columns equal the first rule's sorted columns. Any other rule produces a `CompileError` naming the predicate and both column lists, with the rule's full text as context. `Request::predicate_sql_ext` calls it before looking at fact rows.

The need is reuse. The verifier now wants the head-column helpers, and the verifier holds statements as `const Json*`, not as `Statement`. So the signature that ties the check to `Statement` is the obstacle. I plan to move the four helpers into the rule_translate layer unchanged and have `different_columns` take a `std::vector<const Json*>`, which the compiler and the verifier can both build. Another route would be a template, or an overload for each container type. That would keep two entry points, and the check only needs to read each rule's tree, so one pointer-vector form is simpler. It also does not force `Statement` into code that has no reason to know it.

Here, the caller builds the vector: it reserves `rules_of.size()` and pushes `rule.get()` for each statement, in the same order, so `rules_of.front()` and the new front agree. The error text and the `parser::full_text` context must carry over word for word so existing expected outputs do not move. The `using` declarations bring the names back in, so the rest of this file needs no edits. `join` is probably still used elsewhere here through `capped_union_terms`, so its using stays. I should check whether `<algorithm>` and `<optional>` are still needed here once the helpers leave, and make sure the new header includes what the moved code relies on: ranges algorithms, `CompileError`, keys, and `parser::field_name`.

Edge cases stay as before. A first rule with "*" turns the check off. A later rule with "*" is skipped. Reordered but equal column sets pass. The empty case is unchanged: `front()` on an empty list was never guarded, and callers must still pass at least one rule. I should confirm the verifier does the same. Because the function now sees only pointers, a null entry would crash, so callers must pass only real statements.

Tests should pin down several things. The compiler's different-columns error keeps the same message and source context. Facts that list the same fields in another order still compile. Rules that pass on a whole record still skip the check. A small direct test of the shared function on parsed trees would show that the verifier can call it without a `Statement`.